When the render command is asked for both a GIF and a raw frame dump, a dump path in a folder that does not exist only fails after the animation has been drawn and the GIF on disk has already been replaced. The user gets an error, but the old GIF is gone. Every output the command writes should be checked before any drawing starts, so a bad path fails early and leaves existing files alone. Writing the dump should also stop at the first write error, and a frame too large for memory should end with a plain "not enough memory" message instead of misbehaving.

Today `DumpFrames` opens a `QSaveFile` and fails with "Cannot open" only when that open fails. By then `RunRenderCommand` has already produced the GIF, because it only checks that `out` is non-empty before creating the renderer. So a `dump` path in a missing folder fails too late. The dump loop also keeps calling `file.write` for every frame even after a write has failed, and the error only surfaces at `commit`. It never checks whether the `QImage` for `copy->OutputSize()` or the RGB888 conversion came back null, which is what happens when the frame cannot be allocated.

I want one atomic-write wrapper, `AtomicFile`, that the GIF writer also uses. It has `Open`, `Write`, `Commit` returning `Status`, plus a static `CheckTarget` that validates a path without writing. In `RunRenderCommand` I loop over `out` and `dump` right after argument parsing and skip whichever is empty. A failing check prints the message and returns `kExitFailure` before `CreateRendererByName` runs. I'd rather not rely on `QFileInfo` tests in each caller, which is what the GIF writer did. Keeping the rule for what counts as a writable target in one place keeps the render command and the writers consistent. `DumpFrames` returns the `Status` from `Open` and `Commit` directly, so its messages match the GIF path's.

For memory, I build one message naming the width and height, "Not enough memory for a %1 x %2 frame". I return it if the initial `frame` or the per-frame `rgb` conversion is null. Returning early drops the unfinished temporary file, so the previous dump stays. The loop condition also checks `file.error() == QFileDevice::NoError`, so a full disk stops the work instead of converting the remaining frames. Tests should pin down three things. A dump into a missing folder exits with failure and leaves an existing GIF byte-for-byte unchanged. An oversized output size yields the memory message. A failed write keeps the old dump file.